Starting a study session writes one card row per card in its own statement, so the start is the heaviest write a learner makes and slows as decks grow. Session starts should cost much less while keeping every card and its order.

Right now `StudySessions::create` inserts the session row inside a transaction, reads back `last_insert_rowid()`, then loops over `card_ids` and runs a separate `INSERT INTO study_session_cards` for each card with an incrementing `position`. Each card costs its own round through `db_.execute`, so a large deck means many statements inside one transaction. I want to build a single multi-row `INSERT ... VALUES (?, ?, ?), (?, ?, ?)...` with a reserved parameter vector holding the session id, card id and position for each card, and execute it once. Chunking would still mean one execute per chunk, and a prepared statement reused in a loop one execute per card, which is the cost I want to cut.

An empty `card_ids` would leave a dangling `VALUES` clause that is not valid SQL, so I return early from the lambda in that case. Positions must stay 1-based and in input order. With three parameters per card, SQLite's host parameter limit could be hit for very large decks, and that still needs a look. Tests should check that `cards_of` returns every card in order with correct positions, and that a session with no cards still starts.